Several driver tests check thrown JobError values with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same boilerplate repeats across test files. I want these checks to read uniformly and stay short, without weakening what they verify.

Today expectTooLarge runs the callable inside a try block. It reports "accepted" through FAIL() if no exception escapes, and in the catch checks that the code is payloadInvalid and that description() mentions "64 MiB". The parameterized DriverRefusal test repeats the same shape. A shared helper that returns the caught exception as an optional-like value, testing::thrownBy<JobError>, can be reached through the project's test-support header. I pick this over a gtest macro such as EXPECT_THROW because the tests need to inspect the fields of the error. Mostly, then, each test does ASSERT_TRUE on the result and checks through ->.

One edge case: an exception of a different type should still propagate, not be swallowed. I need to confirm the helper keeps that behaviour. ASSERT_TRUE inside a helper function only returns from that helper, which is fine here because nothing follows it. The header include has to be added in each file that uses the helper.